Today many types live in the global namespace: the clip-list types, the error-log types, the editor and UI widgets, and the program settings. The scriptgen header names them bare, as if they were global. That invites name clashes and hides which part of the program a type belongs to. The wanted outcome is that the scanning types belong to a scan namespace and the error-log types to an errorlog namespace. The scriptgen build declarations should name them that way explicitly, so the header still compiles and reads clearly once those types are no longer global.

The scriptgen header declares scriptPathFor, scriptText, previewScript, buildPerClip and buildBatch. Each one takes or returns ClipRow, Expected or FailureSink by their bare names. That works only while those types are global. They are moving: ClipRow, ScanOptions, ScriptMark and splitClipFileName go into namespace scan, while Expected, Failure, FailureSink and ErrNum go into errorlog. Once that happens, every bare use in this header fails to compile inside namespace scriptgen.

In a header I could add using-declarations at the top, the way the .cpp files do. But a using in a header leaks into every includer and undoes the point of the namespaces. So I qualify each use in place: errorlog::Expected<QString>, const scan::ClipRow &, errorlog::FailureSink, and QList<scan::ClipRow> for the row lists. This matches what the template-text header does with errorlog::Expected and errorlog::FailureSink, and what the scan header does for scanFolders. The implementation files can keep their short names through using-declarations, which stay local to each translation unit. The scriptgen implementation needs ErrNum, expectDone, Expected, Failure and FailureSink from errorlog, plus ClipNameParts, ClipRow and splitClipFileName from scan. None of this changes behaviour: the signatures, MaxBatchNumber, ScriptPreview's fields and the comments stay as they are.

Other code has to follow. The frmTovrane header needs forward declarations of scan::ClipListModel, editor::TemplateEditor, errorlog::ErrorTrap and the ui growing widgets. Its window code needs using-declarations. The reference colour finder needs editor::ColorSpan. A test mostly needs to pin down that everything still builds and links. Overload resolution should find the same functions, since only the spelling of the types changes. The existing build and preview tests should still pass unchanged, apart from any qualification they need themselves, which still needs a look.